When the stream cannot start (PortAudio fails to initialize, there is no ASIO device, the stream cannot be opened or started), the program prints its "!!!" message, pauses, and exits with status 0. No reason goes to standard error. A script or launcher cannot tell the run failed, and PortAudio's own explanation and the device involved are lost. Such failures should end with a non-zero status and leave one line on standard error giving the program, the message, PortAudio's reason and the device. Pulled-cable silence should not slow the audio thread. A refresh whose drawing runs long should never have its snapshot overwritten.

Right now every start-up failure path in `run_stream` calls `Pa_Terminate` and then `failure_report`. That function prints the message at the text cursor, waits up to 3 s or until a key, and returns 0. The `PaError` from `audio_initialize`, `Pa_OpenStream` or `Pa_StartStream` is compared against `paNoError` and then thrown away. So the exit status says success, and nothing says why the start failed. Standard error is also pointed at /dev/null for the whole run to hide libjack's Berkeley DB chatter, so even a line written there would vanish.

I'll replace `failure_report` with a `startup_failure` that receives the frame, the message, the `PaError` and a device index, and returns 1. The text comes from a shared helper that `dravik` can use too. The message passed in strips its leading "!!! " with `substr(4)`. The order matters: the line has to be built before `Pa_Terminate`, while PortAudio still holds the device records and the last host error. Terminating first, as the callers do today, would lose exactly that detail.

For the device argument:
- Initialization failure and "no ASIO device" pass -1; the latter passes `paNoError` because no call failed.
- An open failure reports the device the user named when there was an option, otherwise the default. A named index that does not exist never reaches PortAudio, so I map that case to `paInvalidDevice` and keep the reported index.
- A start failure reports the opened device.

For the line to reach the terminal, the host layer has to save the real standard error and give it back once the libraries have started. It must silence stderr only once and use `O_CLOEXEC` descriptors. I still need to check where that restore is called from, and whether it happens on the initialization-failure path too. Otherwise the line still disappears.

Separately, the counting callback is the one place that runs on the audio thread before the program's own callback. I'll have it call a real-time preparation routine that flushes subnormals on that thread. A benchmark with taps near 3e-41 will show the cost with and without flushing. Putting this in the frame keeps the program callbacks unchanged.

In `frame_key_loop`, after the hold, the snapshot is released whether or not `thread_wait_all` saw the drawing finish. A slow drawing thread can then read a snapshot the callback is already overwriting. The next pass can also start a second drawing thread that shares the display's previous-trace state. I'll track a `drawing_late` flag. While it is set, the loop polls `thread_wait_all(0)`, keeps the snapshot frozen, skips refreshing, and still shows the stall report. It releases the snapshot only once the drawing is over.

The fixed 800 ms hold and the 200 ms pass pause become fields of `measurement_frame`. `frame_watch_stalls` also takes a window length, so tests can run in tens of milliseconds instead of seconds. The existing frame tests need these new fields, and the stall test's polling gets finer.

Tests should pin down three things:
- A start-up failure returns 1 and writes one line on standard error that includes PortAudio's reason, and "no ASIO device" still reports cleanly.
- A drawing that outlasts the hold keeps the snapshot frozen and blocks a new refresh until it ends.
- The stall line still appears and clears with the shortened window.